A cycle that refuses a job before doing any work because of its values (a tool without radius, a value that is not a finite number, too many lines or levels) has no status of its own. The host should see a distinct refused status, never read as done or as a stop, and the cancelled result should be one shared definition rather than a magic -2 repeated in several places.

Right now profExecute has its own local kResultCancelled of -2, and cycSetSignalOut tests the literal -2 again to map it to 100. Every other negative result becomes 1 and everything else becomes 0. A refusal therefore shows up as a plain failure. The two copies of -2 also have to be kept in step by hand. I want the result and status words declared once in the shared header: cancelled at -2 and a new refused result at -10. On the status side that means done 0, failed 1, refused 3 and stopped 100. cycSetSignalOut then checks cancelled first, then refused, and only then falls back to failed for the other negatives.

Here, profExecute drops its local constant and uses the shared kCycResultCancelled. Its behaviour stays the same, and a break requested before the run still reads as cancelled. The refusal checks themselves belong in the cycles that validate values, and those still need a look. A test should pin the mapping: -2 gives 100, -10 gives 3, -1 and other negatives give 1, and 0 gives 0. It should also check that a null ctx still returns the status without storing it.